The timeline and busiest-tile views work out each tile's live SRAM bytes with a private calculation of their own. Other places, such as the layer summary, report live bytes too. These views should use the project's single shared definition of live SRAM per tile and phase, so that every report agrees and there is only one definition to maintain.

Today `live_bytes` builds a tiles-by-phases table. For each allocation that is not empty and not a home alias, it adds the allocation's size at `live_from` and subtracts it at `live_until`, clamped to the phase count, and then takes running sums. It sizes the tile count as the larger of `tile_count` and the highest allocated tile plus one. `busiest_tile` and `timeline_json` both read from this table. The project already has a shared per-tile, per-phase live SRAM computation, `live_sram` in mirel/live_sram.hpp, which the layer summary's peak now describes itself against. Keeping a second copy here risks the two drifting apart, so I am removing `live_bytes` from the header and the source instead of wrapping it.

Both callers switch to `live_sram`, reading `tile_count` and `phase_count` and indexing with `at(phase, tile)`. That order is the reverse of the old `[tile][phase]`, so the arguments need care. The tile index passed to `at` has to be a `uint16_t`. Tie-breaking stays the same, since the strict `>` keeps the lowest tile. An empty schedule still yields tile 0. The header comments should point to mirel/live_sram.hpp. Any other caller of `live_bytes` still needs a look. Tests should check `busiest_tile` and the timeline's counter values against `live_sram` for a schedule that includes alias and empty allocations.